Converting amounts to Chinese capital numerals rejects anything under one yuan. "0.5" or "0.05" fails instead of giving "伍角" or "伍分", yet cheques and invoices need these small sums. Amounts from 0.01 upward should be written, writing only the units present. A true zero should still fail.

Today changeCapitalChineseWithNumber fails with "CapitalAmountBelowOne" whenever the integer part is exactly "0", so any sub-yuan amount gets a null QString. The doc comment states the range as 1 to 9999999999999.99 and lists "an integer part of zero" as invalid. The cause is just that early return. The integer path can't simply run, because integerNumerals would probably emit a 零 or 元 prefix a cheque doesn't want. So I give the zero case its own small branch that writes 角 from the first fraction digit and 分 from the second, skipping any zero digit. That gives "伍角", "伍分" and "伍角陆分". If nothing is written, as with "0", "0.0" or "0.00", it fails with a new "CapitalAmountZero" code. That code needs a localised message wherever the existing ones live.

With no fractional part I pass an empty view. Tests should cover "0.5", "0.05", "0.56" and "0.50", and check that "0", "0.00" and "0." fail with capitalNumberErrorCode. The header comment changes to 0.01 and "a zero amount".